Opening an object scope on the value just pushed (for example, a text a load has just copied) always makes another copy of it first, even when nothing else refers to that object. The scope should use the fresh object directly, which saves a needless copy.

Today the `enter` opcode calls `gointo(gettopvar())`. As I read it, that opens the scope on a copy of the top of the data stack, even when that entry is the object the previous step just made and pushed. Stores already avoid this. `shortcut::bindfresh` lets a store bind the entry itself when it equals `w.fresh` and `plainbuild` is off. The reasoning is that nothing else refers to it, so no one can tell it from a copy, and no object is made in between, so creation order is unchanged. That same reasoning covers opening a scope.

So I'll add a small `enterscope` helper. It reads `topentry(w)`, pops the data stack, and passes `gointo` either the entry itself when `bindfresh` holds or `top->getvar()` otherwise. I reuse `bindfresh` rather than writing a separate check so that the `plainbuild` switch governs both paths. Its comment should mention scopes too. Popping before `gointo` probably matches what `gettopvar` did, but I still need to confirm that. Tests should show that a freshly loaded value gives the same results with and without `plainbuild`, that creation order stays the same, and that a value which is not fresh (one a variable also holds) is still copied, so changes inside the scope don't leak back into that variable.